Every verse step redraws the whole background, and when a full-screen picture is loaded that means copying the entire picture into the framebuffer on each step, even though only the old verse box has changed. At 1080p and 4K this makes a verse step far costlier than it needs to be. Verse steps on an unchanged picture should cost roughly in proportion to what the previous verse covered. The first step after a new picture, or after the window size changes, must still paint everything. No trace of an earlier verse may remain, and the picture must stay pixel-exact.

Today PaintBackground fills the client area black when there is no picture. Otherwise, with m_bFillBackground it fills around the picture with the back colour; without it, it fills around the picture with black. Either way it fills around the picture inside m_verseRect with the back brush, then StretchDIBits the whole picture at (x, y). On a step where the picture has not changed, nearly all of that copy rewrites pixels that are already correct. The only pixels that differ are those the previous verse drew over the picture.

So I need to know two things: whether the framebuffer already shows this picture, and which pixels the last verse touched. For the first, I'll count loads with a serial bumped in LoadPicture, and record the serial and client rect that were last painted. The no-picture path resets the painted serial to 0 so a later picture is fully painted. For the second, DrawVerse can store the DC's DirtyRect into m_verseDamage once the text is drawn. That is more reliable than m_verseRect, because shading or text may reach past the nominal box. I prefer it over trying to diff verse rects.

When the picture is on screen, I intersect the damage with the picture rect, translate it into picture coordinates and copy just that sub-rectangle. The bitmap is bottom-up, so the source Y for StretchDIBits is m_nPictureHeight minus copy.bottom, not copy.top. Getting that wrong would paint the wrong band of rows, which a pixel test would catch. If the intersection is empty, for example when the verse sat entirely in the border, I skip the call. A degenerate rect must not be passed with negative sizes. The fills around the picture stay as they are, since they are cheap and cover the old box outside the picture.

Edge cases to check. A resize changes the client rect and therefore x and y, so comparing against m_paintedClient forces a full paint. A new picture bumps the serial. The very first paint has painted serial 0, while the picture serial is at least 1 after a load, so it also forces a full paint. Serial wraparound is practically irrelevant. The state is updated at the end of every paint with a picture, without checking whether the copy succeeded.

The tests should pin down that over many steps with varying verse widths, every pixel outside the current verse box equals the picture pixel or black, exactly. I'll write a GIF-backed test with random-index noise and a 400x300 window. The benchmark should go through LoadPicture via a real GIF and the picture timer, rather than poking m_pPictureBits directly, because that path is what bumps the serial. A separate benchmark should time the step after a new picture, so both the full and the partial cost are visible.